When baking one part of a dressed player (lower, upper or head), the baked model can drop out of the scene if the player join cannot place its part, for example with no legs to stand on or no tag to hang from. The bake then shades nothing useful. The baked model should always be in the scene, alone if need be, and the note should say the bake continues without whatever could not be joined.

Today `SceneOf` swaps the main model into its slot of `d.player` and hands the three parts to `JoinPlayer`, passing `&problem`. Whatever that returns becomes `request.parts`. When the join cannot place a part, that part can be missing from the returned scene, and that includes the model being baked. In that case the bake has nothing of its own to shade. The note "those parts shade nothing" only reports the problem and does nothing to recover from it. `BakeScene` elsewhere has the same call, so the fix belongs in one shared helper that both callers use. Patching only this spot would leave the two paths out of step.

The helper runs the join, then checks whether any returned `ScenePart` holds the baked model. If none does, it falls back to `SingleModel(model, 0)`. I prefer this to reworking `JoinPlayer` itself, because the join's partial results are still useful whenever the baked model survives. The note text has to change to match: the bake goes on, and only what could not be joined is left out. A test should dress a head with no upper part to hang it from, then check that the scene holds the head alone and that `problem` is set.